Every option on the main window is spelled out by hand in several places: its default, how it is read from its control and written back, which keys its text box accepts, and what happens to its text when focus leaves. Adding or changing an option means editing all of these and keeping them in step, and a miss is easy and goes unnoticed. I want each option described once, with the window's controls, the defaults and the focus-leave clean-up all driven from that single description. The behaviour users see should not change.

Right now BindTextBoxRules names each text box directly. The three template and info file boxes get the file-name key filter, and the two number boxes get digits only. ValidateNumberOnLeave keeps the number boxes inside their min/max constants, with a fallback. DefaultWhenEmpty refills five boxes from their kDefault constants. The thumbnail prefix has its own lambda that falls back to kDefaultThumbnailPrefix when the text is empty or fails IsSafeFilePrefix. The movie thumbnail extension has another that trims the text, drops a leading dot and fills in kDefaultMovieThumbnailExtension when empty. The same option list shows up again in ReadControls, member by member, and in SetDefaultOptions, default by default. The constructor also sets tooltips on the two extension boxes.

The root problem is that nothing ties a control to its option. Each place keeps its own copy of the mapping. I'm moving to a table of option rows. Each row carries the member pointer, its default, its rule and whether it is kept on restore. Each control carries an option key as a property. The code already pushes this way, because OptionControls is a plain record that member pointers can address. I considered keeping a list of widget pointers paired with rules inside this file, but that fixes only the focus rules and leaves defaults and ReadControls duplicated. Keys on the controls let the window find its controls generically with findChildren.

In the window, BindOptionControls walks the children, skips any control without a key, looks up the row and fills option_controls_. It has to run before BindTextBoxRules in the constructor, because that method now just loops over option_controls_. It skips anything that isn't a QLineEdit, sets the key filter from the row's rule (kFileName or kNumber) and installs one focus-leave handler. That handler passes the text through TextOnLeave and writes it back only when it differs, so an unchanged box doesn't fire a spurious change. The per-option quirks now belong to TextOnLeave: the leading dot on the extension, the unsafe-prefix fallback, the number clamp, and the empty default. The file-local helpers and the hand-written lambdas go away. The tooltips leave the constructor too, so they have to come from wherever the table or the control setup now supplies them. I still need to check that nothing is lost there.

There are a few edge cases. A key that names no row, or a text box bound to a value row, or a check box bound to a text row, is a wiring mistake. I fail it loudly at startup with qFatal rather than silently ignoring the control. Options with no control, such as the mid-size file prefix, can't come from the controls. ReadControls therefore starts from kept_options_ and overwrites only the fields that controls hold. SetDefaultOptions must leave alone the rows marked kept_on_restore, as it did by simply not listing them before.

Other pieces change with this. options.h loses the per-option default and range constants, and OptionControls gets a constructor that applies every row's default. SetDefaultOptions and ReadControls/WriteControls loop over the table. CaptureOptions reads the number fields through CapturedNumber instead of repeating ConvertToLong and ClampToRange inline. The old create-mode index check in CaptureOptions also needs a home, probably in the table's list handling, and I should confirm it still applies. Anything else that used the deleted constants, such as the command line or tests, needs a look.

Tests should pin down TextOnLeave for each rule. Empty text gives the default. Out-of-range and non-numeric numbers fall back the way ValidateTextBoxNumber did. An extension like " .avi " becomes "avi". An unsafe or empty prefix gives the default prefix. Another test should check that a default-constructed OptionControls matches the old defaults field by field, including the 800x600 resolution index, and that every keyed control on the window resolves to a row of the right kind.